When any command runs out of memory, the application-wide catch tells the user "refused; nothing changed" (99147). That guard cannot know what the failed command had already done, so the message can be false. It should only say there was not enough memory to finish. Callers that know nothing changed should still be able to say so.

Today `TellOutOfMemory()` takes no argument and always shows `rdt::TextOutOfMemory`, 99147, which claims nothing changed. The same function serves the `notify()` guard, which sits under every event and command and knows nothing of what the step did before `bad_alloc` hit. So the guard's message is a promise it cannot keep. The header comment even says the guard is only the net for the rest, since loads and applies restore data themselves.

I'll give `TellOutOfMemory` an `int key` parameter. It defaults to a new OTHER-section text, `TextOutOfMemoryUnfinished` (99273), which says only "not enough memory to finish". The guard gets that text for free. Callers that roll back, such as the friends dialog `store()`, pass `TextOutOfMemory` explicitly. I'll include the container header in this header and re-export the constant with a using-declaration so the default argument compiles. The .cpp then no longer needs its own include. Its one-box-at-a-time and never-throws behaviour stays as it is. The shell test should expect the unfinished text for the event-loop cases: the plain case, the case while the box is shown, and the case with no memory for the box.